The two load-message tests for program text each set up their own temporary directory and largely repeat one another. I want a single test that checks both messages: that a missing file is named by its path, and that a fault past line 500 still reports its line. That keeps the suite smaller and easier to read.

Today one test calls LoadProgramText on an empty QTemporaryDir. It asserts that the returned optional has a value, then compares it to "Cannot open file containing program text.\r\n" followed by the directory path and "/orbel.dat". A second test makes a fresh directory and writes late.dat, with 700 lines of ";" followed by "8". Both tests start from the same empty-directory setup, so I am folding them into one test with a comment that states both expectations.

Order matters in the merged test. The missing-file check has to run first, while the directory is still empty. After that, the test writes late.dat, and that file is not orbel.dat, so it should not affect the first check. I also drop the ASSERT_TRUE plus dereference. EXPECT_EQ can compare the std::optional against the expected string directly. If it is empty, the comparison simply fails rather than dereferencing nothing. The rest of the late-line test, with its expected line number, stays as it is.